When the system keyring is locked, the topics screen cannot read who the device is. Today it shows the generic "something was wrong" stub and never asks the user to unlock, so the only way out is to unlock the keyring elsewhere and try again. Coming back to the app also fires update requests that cannot succeed without the session. The screen should say plainly that the keyring is locked and ask to unlock it once per opening, pull or F5. Once unlocked, it should carry on as the same member. A dismissed prompt should change nothing.

Right now `setupData()` loads the user id from `identity_`. When that read comes back unreadable it calls `identityUnreadable()`, which sets `userState` to `notReceived` and schedules `configureErrorStateSoon` for every topic type with `NetworkError::somethingWasWrong()`. Opening, pull, F5 and paging all run through the same `setupData()`, so none of them can do more than read the keychain again. Nothing asks the keyring to open, and the stub gives the user no hint about why the list is empty. The foreground observer in `bind()` also calls `updateTopics` for `all` and `subscribed` without checking whether the access token can be read.

I'll add a `KeychainUnlocking` collaborator. It is injected through the environment as `keychain_` so tests can supply their own. `setupData` and `identityUnreadable` take an `askToUnlock` flag. `viewDidLoad` and `needRefreshTopics` pass true and paging passes false. Paging fires as the user scrolls, and a password prompt popping up mid-scroll would be hostile. The foreground path does not ask either. It just returns early when `tokens_.load(Token::access)` is unreadable, because updates without a session cannot succeed. I considered prompting on every unreadable read, since `setupData` is the obvious single funnel, but that would fire on paging too, so the caller decides instead.

To avoid stacking prompts, an `unlocking_` flag guards the request. A second pull while the prompt is open only refreshes the stub. The callback goes through a weak pointer and clears the flag. If the keyring became readable, it calls `setupData(false)` to carry on as the same member. Passing false means a keyring that is still somehow unreadable does not loop into another prompt. A dismissed prompt only clears the flag and leaves the rows and the locked stub in place.

One edge case is timing. The error stub is posted after `kErrorStateDelay`, and a quick unlock can land inside that delay. The screen would then be loading again while a stale "locked" stub is drawn over it. So `configureErrorStateSoon` gets an optional `stillFailing` predicate, checked when the delayed task runs. For the locked case the predicate re-reads the uid and skips the stub if it is now readable. Other callers pass nothing and behave as before.

The stub mapping also needs to change. `topicsStubFor` and the inline ternary in `registrationFailed` both map only `notConnected` specially, so a new `NetworkError::keychainLocked()` would fall through to "something was wrong". I'll replace both with a shared `failedLoadStubType`, which the detail screen uses as well. It probably maps `keychainLocked` to its own stub, but I still need to confirm its cases. Separately, `TopicsStoreWriter` now takes `identity_`. That is probably so it can keep the account holder's uid when user rows are written, much as the detail screen does with `keepAccountUid`. Its constructor and the other places that build it need a look.

Tests should cover several cases. With a locked identity, `viewDidLoad` should ask to unlock exactly once and show the locked stub after the delay. An unlock that succeeds within the delay should proceed and draw no stub. A dismissed unlock should keep the stub and issue no further requests. Paging should never ask. A pull while a prompt is pending should not ask again. A foreground notification with an unreadable access token should send no updates. A failed registration should still pick its stub through the shared mapping.